The editor tests repeat the same boilerplate throughout. Every test builds an edit window, sets its file name and loads it by hand. A local helper types text at the end of the note. Each modal-driver check is two asserts, one for "done" and one for "no failures", and editor titles are copied out of callbacks by hand. The save-failure cases (missing directory, directory replaced by a file, 8-bit note, full disk) live in the editor suite, while other write refusals live in the faults suite. I want the editor tests shorter, consistent with the other suites, and all save failures checked in one place.

Right now the editor suite spells out the same three lines many times: construct `editWindowWidget(nullptr, "editWindow", true)`, assign `fileName`, call `loadFile()`. It happens in roundTrip, unreadableNoteStaysUntouched, externalChange and linksAndPermissionsKept, and the title-strip suite does the same. The file also keeps its own static `typeAtEnd`, and another suite has a near-copy of it. Most ModalDriver checks are written as `QVERIFY(driver.done())` plus a `QVERIFY2` on `failures()`. Some places only do the first half, so a callback failure can slip through. The newNote case is one of them, and linksAndPermissionsKept only checks `failures()` on `noQuestion`.

I'll move to shared helpers that the other suites use too. `LoadedEditor` constructs the editor and loads the path. `typeAtEnd` comes from the common test header, and `VERIFY_ANSWERED(driver)` folds "done" and "no failures" into one assertion. The titles the editor had while the driver ran come from `driver.editorTitles()`, so the tests stop capturing a `title` string inside the callback. newNote takes `editorTitles().value(0)`, and vanishedNoteIsCreatedAgain compares the whole list to `{"Documents/text/gone.txt"}`. That is stricter, because it also proves the editor opened exactly once. I could have kept local helpers per file, but the title-strip and close-path suites have the same duplication, so a shared header is the better home.

The symlink in linksAndPermissionsKept moves to the fixture's `make("link.txt", "target", EntryKind::Link)` instead of a raw `::symlink`. That way the fixture owns entry creation and can report failures through `isValid()`, like it does for writes.

saveFailureKeepsText and fullDisk move into the faults suite and merge with writeRefused into one `saveFails` data-driven test. Its enum covers DirectoryMissing, DirectoryIsFile, EightBitNote, FullDisk, ReadOnlyFileSystem and ReadOnlyDirectoryAndNote. They all test the same thing: a failed save keeps the typed text, reports a reason, and leaves the file on disk alone. Keeping them in two suites splits the mounting and permission setup. FullDisk and ReadOnlyFileSystem both need root and a tmpfs mount, and they can share one mount with `size=64k,nr_inodes=64`. The 8-bit row's expected reason becomes the full sentence, not the old substring "8-bit encoding", so the message wording gets pinned.

Edge cases to keep in the move: the 8-bit case pastes "€" with `insertPlainText`, because no key types it. The directory cases must remove `Documents/text` and then restore it for the "same editor saves afterwards" check. The full disk case must unmount on exit, even when an assertion fails. Once the data rows are gone, the editor suite no longer needs the `strerror`, `mount` and `geteuid` includes, and probably not `qScopeGuard`. I need to check which includes the remaining tests still use before I drop them. The slot declarations for the removed tests go too.

The tests should keep the exact outcomes they assert today: file contents after save, the box texts, `textWhenBack`, and the row counts in acceptAndReject. Only the driver checks and the 8-bit reason become stricter. In unreadableNoteStaysUntouched the ModalDriver has to be set to answer Ok before the `LoadedEditor` is built, because the load raises the box. I'll keep that order. I'll run the editor, faults and title-strip suites, both unprivileged and as root, so the mount rows actually run rather than skip.